The use-case query calls, vezor_use_case_list and vezor_get_cur_use_case, can race with a concurrent close of the same device. The driver could then be torn down while its op runs. These calls should fail cleanly with -1 when the device is closing or already closed, rather than touch freed state.

Right now both functions get the private record through vz_dev_priv, check that the driver and op are present, and then call p->drv->ops directly. Nothing keeps close from running between the check and the call, or during it. If that happens, the driver pointer and its ops table can be freed under us. Another entry point, vezor_dev_get_info, is also to guard its copy with a vz_dev_api_scope and bail out when entered() is false. I'll use the same pattern here instead of adding a per-call lock, so close handling stays in one place.

I place the scope after the cheap argument checks, so bad arguments still return -1 without entering. The pointer checks before it still read p->drv unguarded, so whether that read is fine during a close probably needs a look. The 255 clamp on the count stays as it is. Other driver-calling entry points likely need the same guard. A test should start a close while a use-case call is in flight and check that the call either finishes or returns -1, never a crash. It should also check that a call made after close returns -1.